The app can't reach cloud file storage. There is no storage client wired into the engine or exposed to features, so things like order photos can't be read or written. We need a storage client that carries the signed-in user's token, and a way for app code to get it.

Right now the providers header exposes the cloud core, the store client, the auth client, the project id and the functions client, but nothing for storage. In the native plugin table, kStorage maps to nullptr, so nothing is published under that name. The store client gets its tokens by sharing sharedAuthClient() with the authentication plugin. I'll give storage the same treatment: a registerStorage that publishes a StorageClient built from sharedCloudCore() and sharedAuthClient(). Constructing a separate auth client for it would not work, because the user's token lives in the shared one. I also need to update the comment on sharedAuthClient, since more than one client now depends on it.

On the app side, firebaseStorageProvider follows the same publishedPlugin pattern as firebaseAuthProvider, keyed on kStorage. The header has to declare the provider and include storage_client.h. In the embedded-service test, a signed-in user with no dealership membership who asks for an order photo's download URL should get "permission-denied" from the storage origin, not "unauthenticated". That result proves the token was attached to the request.